The help's footer in plumeria-cli spells out the exit statuses as fixed prose. The man page describes the same statuses, and it also has a synopsis and option lists that describe the command-line parser. Nothing keeps these in agreement, so the page and the help can drift apart without anyone noticing. I want the exit statuses and each command's usage to come from one place in the program. Tests should then check that the man page's synopsis and exit statuses match what the program reports.

Right now MakeApp passes App.footer a literal string. It lists 0, 1, 2 and "128 + the signal's number" with 129 SIGHUP, 130 Ctrl-C and 143 SIGTERM, and breaks the lines by hand. The man page lists the same statuses separately, so a change to one never reaches the other. The fix is a table. ExitStatuses returns a static vector of code and meaning pairs, built from kExitOk, kExitFailed, kExitUsage and kExitInterrupted, plus 128 + 1 and 128 + 15 for SIGHUP and SIGTERM. The footer then joins the entries with "; ", ends with a period, and runs through Wrapped at width 95 instead of relying on manual newlines.

I considered parsing the footer text back out in the tests, but a structured table is easier to compare against the man page. It also lets the footer and the page word each status the same way.

For the synopsis I'm adding CommandUsage, which looks a command up in UsageLines and returns an empty string when the name is unknown. That makes a missing command show up as a test failure rather than an exception. The new man-page test strips roff markup, splits the SYNOPSIS section at ".br", and compares each entry with CommandUsage for formats, probe, picture, convert and run. It also expects six commands and seven entries, counting help and the --help/--version line. A second test checks the option headings against the parser's options. The "Run 'plumeria-cli COMMAND --help'" sentence moves onto its own line after the wrapped status text. The man page itself probably needs editing so that its synopsis matches the usage text.